Every HID feature transfer on Linux opens the hidraw node again. It then reads and parses the report descriptor and closes the node afterwards. A single exchange is a SetFeature followed by a GetFeature, so it pays that cost twice. That is wasted work on a path that runs often. The node should stay open, along with what its descriptor says, for as long as the device is present. When a device is unplugged, its node must still be let go so no descriptor leaks. Transfers may arrive from more than one thread and must keep working.

Today Transfer opens the path read-write and keeps the fd in an FdCloser. It asks the node for its descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC, then runs InterfaceCapsFromReportDescriptor for the report ID in buffer[0]. It transfers that many bytes and closes. The existing test pins this down as two opens and six ioctls across a set/get pair, with no descriptor left on the node afterwards. The header comment promises that nothing is kept open between calls. That promise is the cost I want to drop.

I'll keep a map from path to a shared_ptr of an OpenNode. The OpenNode owns the fd, a copy of the descriptor bytes, a per-report-ID cache of transfer lengths (0 meaning no such Feature report) and a mutex that serialises transfers on that node. A platform-level mutex guards the map. Node(path, fresh) looks up the entry or opens and reads a new one. shared_ptr lets ForgetNode drop an entry while another thread is still mid-transfer, so the fd closes only when the last user releases it. The obvious alternative is a single global lock around each transfer. That would make unrelated devices wait on each other, so I'm taking the per-node lock instead. The hard case is a stale fd: the receiver goes and its hidraw number may be reused by another device. A kept descriptor then fails with ENODEV. Transfer should retry once with fresh = true, which reopens the path and reads its descriptor again. If the open fails, Node sets lastOpenError and returns nullptr.

ForgetNode is probably also meant to be called from the udev removal handling, which still needs a look. The header comments need rewriting to describe the kept-open node and thread use. In the test, after one more SetFeature, I expect one open, one descriptor-size and one descriptor ioctl, five ioctls in total, and one descriptor held on the node. After Unplug, a transfer should fail and leave zero descriptors on the node.